The s-plane/z-plane choice is tested all over the code as raw comparisons of `inp(0, 2)` against 1 and -1, sometimes as integers and sometimes as doubles. The damping-line overlay does the same. These tests should read as one named plane check shared across the code, so plane handling stays consistent and readable.

In the damping-line code, SDAMPLINES returns early unless `Globals::inp(0, 2) == 1.0`, and ZDAMPLINES returns early unless it equals -1.0. The same encoding is repeated in the frequency, transient, title, print-page and key-handling code. The key-handling code even keeps its own private `SPlane()` helper. Scattered magic numbers like this make it easy for one site to drift or to compare the wrong value.

The change here is to include the shared view-state header and call `Globals::SPlane()` and `Globals::ZPlane()` in the two guards. The damping-line selection checks, the drawing, and the magnified/off-size logic stay the same. I keep two predicates rather than negating one, because the stored value may be neither 1 nor -1 (Refill uses an if/else-if). So a guard should be true only for its own plane. A test should confirm that the s and z damping lines each draw only on their own plane, with the other lines off.